The translation test, which checks that every lettered text in the German panel differs from its English counterpart, no longer measures what it claims. The panels now follow the application's language as it changes, so taking the catalog away and putting it back retranslates both panels before the comparison happens. By then the test is effectively comparing a panel with itself, and it reports every text as untranslated. The test should again compare German texts against English ones, part by part, so that it catches real gaps in the catalog.

Today `everyTextTranslated` builds a German `PanelFixture` and removes the translator. It then builds an English one, reinstalls the translator, and only after all that walks the English panel's named children, skipping empty names and `qt_` ones. For each part it finds the German child by name and calls `texts_of` on both objects. That ordering assumed a panel keeps the language it was built in. The test's new comment says the panels follow the catalog being taken away and put back, so the assumption no longer holds. When the translator is removed, the German panel turns English. When it is reinstalled, the English panel turns German. Reading the texts at the end therefore compares two panels in the same language, and every lettered text lands in `untranslated`.

The fix is to capture each panel's texts while its language still holds. I'll collect them once per panel into a map from object name to the list `texts_of` returns. The German capture happens after `german.exposed()` but before `removeTranslator`. The English capture happens after `english.exposed()` but before `installTranslator`. The comparison then runs over these two snapshots instead of the live widgets. I considered stopping the panels from following language changes during the test, but that would disable exactly the behaviour the panels are meant to have. Reordering alone doesn't work either, because two panels can't hold different languages at the same time while both are alive. Snapshots are the simple answer. Moving `installTranslator` after the English exposure and capture also means the English panel settles fully in English first.

Some details follow from the switch to a hash. Iteration order changes from child order to hash order, which doesn't matter because failures are gathered and joined. The map is keyed by name, so two parts sharing a name would collapse into one entry. Before, `findChild` simply returned the first German match for each. This probably needs a quick check that object names are unique within a panel. A name present in English but missing in German still fails through `QVERIFY2` with the name. Indexing the German list by the English index still assumes both parts report the same number of texts in the same order, as before.

What the test should pin down is unchanged. Every text with a letter in it must differ between the panel built with the catalog and the panel built without it. The `compared` count must also stay meaningful, so the test can't pass vacuously.